Path containment checks such as "is this path at or under that folder" are written by hand in several places across the engine and platform code, and each copy differs slightly. The executor's skip check has its own private helper. We want one consistent definition of these path relations used everywhere, so rules, exclusions and folder checks all agree.

In the executor's skip reasoning, a file-local helper `underOrAt` decides whether a lowercased item path equals an entry or lies below it, meaning a longer path that starts with the entry and has a '/' right after it. The never-rule check also keeps parent folders of a protected entry by testing `entry.starts_with(path + "/")`. The same logic appears in other forms elsewhere. Disk usage has its own `isUnder` that requires at least one character past the slash. Preference matching spells the comparison out inline. The quarantine purge check uses raw `starts_with`. Each copy can drift, and the inline prefix test for parent folders does not read like the other checks.

I'm replacing these with shared `PathText::isAtOrUnder` and `PathText::isUnder`, included from BMCoding. This fits better than keeping a private helper in each file. In the executor, the protected check becomes at-or-under the entry, or the entry is under the path. The excluded check becomes at-or-under. One edge case is that `entry.starts_with(path + "/")` matches an entry of exactly "path/", which a strict `isUnder` may not, so I need to confirm how the shared helper treats a trailing slash. Tests should pin down exact match, a true child, a sibling that shares a prefix such as "/a/bc" against "/a/b", and a protected descendant that keeps its ancestor.